When a conversion or edit run is killed partway through, the hidden temporary files written for the in-place replace stay behind in the destination folder, and nothing ever clears them out. They pile up beside the user's photos and waste space. The next run that writes into such a folder should tidy away these leftovers, without touching any file a write in progress still needs.

Today cGUIcontrols::runConversion and cGUIcontrols::runEdit check the items to run through photosToRun(destination) and then go straight into the work. Writes go through AtomicFile, which creates a ".korv-" file with 16 hex digits and renames it over the target. If the process dies before the rename, that file is orphaned, and no part of this file ever looks for it. The fix is a shared helper, removeLeftoverTemporaries, called wherever a write into a folder begins. Here that means once per run on the destination, right after the photo list is confirmed, so a cancelled run (no list of items) touches nothing. The metadata writer and writeInPlace get the same call on their target's folder.

I keep the rules in the helper rather than here. It removes only regular files with exactly that name pattern, not links, and only ones last changed before this process started, so that this process's live writes survive. It looks through each folder once per process. Because it never throws and its count can be ignored, these call sites stay single lines. A test should leave a stale temp file in the destination, start a conversion, and check that the file is gone. A freshly written one, a symlink, and a name with the wrong length must all remain.